The fast table-driven YCC conversions and the reference conversions each keep their own copy of the same two rules. One rule turns a double into a byte by truncating toward zero and keeping the low 8 bits. The other packs Y, Cb and Cr into one byte. The fast header's comment even points at ycc.cpp as the authority it copies. If one copy is edited and the other is not, the fast path quietly stops matching the reference, and nothing warns about it. I want both paths to share a single definition of each rule, with no change to any output.

Today ycc.cpp has a file-local static toByte that truncates with static_cast<long>, masks with 0xFF and narrows to unsigned char. The fast-path header has yccProductByte, an inline that does exactly the same thing. Its comment says it mirrors ycc.cpp. The packing expression (y & 0xF0) | ((cb >> 4) & 0x0C) | ((cr >> 6) & 0x03) is also written out twice, once in yccPack and once in yccFastPack. The fast path is only correct while these copies stay identical, and that depends on discipline rather than on the code.

The reference helper is static in a .cpp, so the fast header cannot reach it. That is why the duplicate exists. I'll move both rules into quantize/ycc.h as inline functions, yccToByte and yccPackLevels, so every caller compiles against the same body. I could instead have the fast header define them and have ycc.cpp include it. That would make the reference depend on the lookup-table machinery, which is backwards, so the shared definitions belong in the reference header. The fast header then has to see ycc.h, and I'll need to check that it already includes it or add the include. yccFastPack becomes a single call to yccPackLevels on the three fast channel values, and yccPack does the same with its locals.

Behaviour must not move at all. The conversion goes through long before masking, so negative and over-range values wrap rather than clamp. For example, -1.5 becomes -1 and then 0xFF. Keeping the body identical preserves this. The fast helpers keep their existing argument expressions, including the order of additions, because changing that order could shift a rounding boundary. Only the wrapper function changes.

A test should compare yccFastY, yccFastCb, yccFastCr, yccFastPack and the three inverse functions against rgbToY, yccPack, yccToRed and the rest over the full input range. For the forward functions that means every r, g, b triple, and for the inverse functions every y, cr, cb triple. The test should also check yccToByte directly on a negative value, a value of 256 or more, and a fractional value, to pin down truncation and wrapping.